When a device hangs mid-transfer and the volume shuts down (say, at unmount or app quit), shutdown waits for the operations in flight, and an operation stuck in a USB transfer holds it until every time-out has run out. That is far too long for an owner that is leaving. Shutdown should notice a transfer that has sat without progress past a short limit and give the device up instead. The transport should be closed so the stuck transfer ends at once, and every later operation on that device should fail immediately rather than touching the transport.

Today the transaction engine knows nothing about time per transfer. `read`, `write` and `writeZeroLength` call the transport directly with their time-outs. `transaction` and `exchange` refuse a lost device only through `m_lost`, which is set after a failed recovery. So nothing outside the engine's own thread can tell that a transfer is stuck, and nothing from another thread can cut it short. A shutdown that waits for tasks therefore waits out the data time-out and probably the recovery exchanges after it.

I want two things that are safe from any thread. First, a measure of how long the current transport call has been running. I'll keep the start as an atomic count of the clock's duration since epoch, with the lowest value of the count's type as the "no transfer" sentinel. A small `timed` wrapper stores the stamp before the call, and a local destructor clears it, so the sentinel comes back on both return and throw. Second, `abandon()` sets an atomic flag and closes the transport, which should end a blocked transfer. I'm not reusing `m_lost` for this. It is a plain optional written on the engine's thread, and setting it from another thread would race. So `refuseGone()` checks the atomic flag first and then `m_lost`, and both `transaction` and `exchange` call it. The engine header now needs Clock's full definition for `Duration`, so the forward declaration is replaced by the include.

Some edge cases. `transferInProgressFor` can read the stamp just as it is being cleared. That is harmless, because it returns either nothing or a stale but real duration. Abandoning between transfers only means the next transaction throws. `abandon` must not throw, so whatever `close()` does on this transport still needs a look. The recovery path runs its exchanges through the same wrappers, so those are timed too.

Elsewhere, the device class passes both calls through to the engine. `AsyncTasks` gets a `waitAll` with a limit, driven by the clock, which needs `condition_variable_any`. The volume's shutdown polls with `stuckTransferLimit` and abandons when the limit is passed. Tests, using virtual time, should pin down three things: the duration reads empty between transfers and grows during a blocked read, `abandon` unblocks that read and makes later transactions throw the usb error at once, and shutdown against a silent device finishes near the limit rather than after the full time-outs.